Every exported SDA3302 entry point should run as one chip call, the same way the other tuner drivers now do. Today sda3302_init, sda3302_calc and sda3302_send, and their pll_sda3302_* wrappers on the library record, run without that per-call scope. SDA3302 calls should get the same per-call treatment of the bus as the TSA5511, TSA5523 and TBB200 drivers.

Today the three record-taking functions return 0 on a null state. Otherwise init and send hand off to init_tuner and send_tuner. calc works out the divider with apply_step_mode(steps_of(freq), step_mode) and the band from kBands. The pll_sda3302_* wrappers just forward with &library_record. None of them opens the call-level scope that the other drivers now use. I'll pull in wirelink::ChipCall and put a `const ChipCall call;` as the first statement of each exported function, before the null check, so the scope spans the whole body including the early return. calc never touches the bus itself. I guard it anyway so every extern "C" entry point follows one rule and none can be missed later. The one-line pll_sda3302_init body has to be expanded to hold the guard.

The wrappers call the record functions, so a ChipCall will be alive while another is constructed on the same thread. This only works if ChipCall tolerates nesting. I still need to check that in its definition rather than assume it. The other drivers rely on the same nesting, probably by design.

A test should call each function directly and through the pll_ wrapper and get the same results. A null state must still return 0. Nested calls must neither deadlock nor change the results.